The fake SMB helper used in tests doesn't understand the host-address setting the client now sends, which maps a computer name to an address. Tests therefore can't check that addresses reach the helper, that clearing one removes it, or that a computer name resolution can't find becomes listable once an address is known. The helper should accept the setting, report the addresses it holds, and let such a computer be listed only when it has an address, so the client's resolution fallback can be tested end to end.

Today the helper's serve function handles settings like the timeout and credentials. A diagnostic listing reports what the helper holds, for example a "timeout N" entry. Listing a network gives two canned workgroups, and other levels fall to a final branch. Nothing in it knows about addresses. The client now sends a SetHostAddress request from sendSettings for each stored name. Its server field holds the name and its url field holds the address, and an empty address means "forget this one". I keep a map from name to address. A non-empty url sets the entry, and an empty one erases it.

To make the stored state visible, the diagnostic listing also prints one "address NAME ADDR" entry per mapping. The map is ordered, so the output is deterministic. To model a computer only discovery would otherwise miss, a computer-level listing whose server has an address returns a single file share named "share-via-" plus that address. The test can then tell that the address, not the name, made it work. Without an address the request falls through to the existing branches as before, which is probably the failure that triggers the client's resolver.

The client lowercases names before storing and sending them, but the URL's server may differ in case. So I lowercase the server on lookup with a small lowerAscii helper. Erase uses request.server as sent, which is already lowercase. Tests should pin down several things: the address listing appears after a set and goes away after a clear, and lookup ignores case. A listing of an unknown computer should succeed only after the resolver supplies an address. The addresses should also be re-sent when settings are replayed.